When text is pasted into a masked field with auto-fill on, the mask can append literal characters that push the text past the control's maximum length. Typing already stops auto-fill at that limit. A paste should behave the same way, so that the pasted result never exceeds the control's length limit because of auto-fill.

Today TkxPictureInput::Pasted copies the text and runs MatchPicture with autoFill_ enabled, then returns whatever the validator produced. It knows nothing about the control's limit, so a paste of "555" into a three-character field comes back as "555-". Keystroke already takes a maxLength and respects it, so Pasted is the odd one out. The header comment describing the paste behaviour should then say the text becomes mask.Pasted(Text(), MaxLength()). The caller that handles the paste probably needs to pass the control's MaxLength as well, and I still need to check that.

I'll add a maxLength parameter with a default of 0, meaning no limit, so existing calls still compile. The approach is to keep the auto-filled result when it fits. If the result exceeds maxLength but the original text did not, I redo the match with auto-fill off and return that normalised text. I'd rather not truncate the filled string, because that could leave a half-added literal run. If the pasted text itself is already too long, auto-fill is not what caused it, so I leave that case alone. The tests should check the phone mask: "555" with a limit of 3 stays "555", and with a limit of 4 it becomes "555-".